The pen editor can disagree with itself: what it shows when it opens is not reliably what it writes back when OK is pressed. Opening it on a pen should show that pen's width and line style. Pressing OK should then store exactly those shown values, and leave the colour alone, so users never get a width they did not see.

The editor fills its controls from the pen when it opens, and reads them back when OK is pressed. I suspect that when the pen's width lies outside what TrackBar1 can show, or the bar still holds a value from earlier, the width written back is not the one on screen. For a width of 15 I expect the bar to show 10, probably its top limit. The pen should then get 10, not 15 and not some earlier position of the bar. So the fix is to make the width read on OK come from the bar as it stands. Keeping the pen's old width when it is out of range would be the wrong fix, because the pen would then differ from what the user saw.

I want a test that drives the modal editor on a red psDashDot pen of width 15. Inside the dialog it records TrackBar1's value and ListView1's current row, then clicks btOK. It should check that Edit returns true, that the bar shows 10, and that the row equals the style's enum value. Afterwards the pen should have width 10, style psDashDot, and colour still red.